Opening a file for reading without blocking, and refusing anything that is not a regular file, is written out by hand in more than one place. The EXIF reader's file source has its own open, fstat and check, its own pread loop, and its own copy of the "not a regular file" text. The codecs wrap the shared reader only to pass that same text along. I want one shared reader that does all of this, so that every caller refuses FIFOs and folders the same way. Callers that word their own errors should still be able to do so.

Today `ReadableFile::open` opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. Its errors come back as finished text: `os_error_text(errno)`, or the caller's `not_regular_text`. The EXIF `FileSource` needs the same open but words failures with plain `strerror`. It cannot use that text form, so it repeats the whole open. It also keeps its own fd, destructor and `pread` loop for reading at an offset. The codecs keep a small `read_file` wrapper that exists only to pass "not a regular file" into `read_file_bounded`.

My plan is to split the open into two layers. `open_regular` returns the raw outcome: the errno, or 0 when the path names something other than a regular file. The existing `open` is then a thin layer on top that turns that into text. Returning an int and not an enum keeps the change small, and 0 is never a real errno, so it can safely mean "not regular". I make "not a regular file" a header constant, `kNotRegularFileText`, and use it as the default for both `open` and `read_file_bounded`. That lets the codecs wrapper go, and `FileSource` can name the same wording. I also add `read_at`, which is the same bounds-checked pread loop `FileSource` uses now. With it, `FileSource` can hold a `ReadableFile` and lose its own fd handling. I still need to check that the EXIF header's `FileSource` declaration takes a `ReadableFile` by move.

For `read_at`, the bounds check is written as `out.size() > size_ - offset` so that an offset near `UINT64_MAX` cannot overflow. A zero-length read exactly at the end succeeds. One starting past the end fails. It reads with pread, so the sequential position stays where it was. Tests should check the errno for a missing file, 0 for a FIFO and for a folder, the default text from `open`, a table of offset and length cases, and that `read_some` still starts at byte 0 after `read_at` calls.